Exporting (kmtx-export) writes through the same whole-or-nothing file path as saving the meeting data file. That path waits for the disk to hold the new file before it replaces the old one. For an export this wait buys nothing, since the export can always be made again from the meeting file, and it makes every export slow on slow disks. Exports should still be written whole or not at all. They should still write through symbolic links, refuse directories and unwritable files, and keep the replaced file's permissions. They should just stop waiting for the disk.

Today WholeFile wraps a private Device, which is a QSaveFile subclass. Its writeData keeps calling the base write until everything is taken or the system refuses. commit() checks the device error and then calls QSaveFile::commit, which flushes to the disk before renaming into place. OutputFile in the export code builds its WholeFile the same way the window does, so an export pays for that flush too. The flush is the cost I want to drop for outputs that can be regenerated. The data file keeps it.

I add a waitForDisk flag to the constructor, defaulting to true so existing callers keep QSaveFile. OutputFile passes false. The write-through loop becomes a template, WriteThrough<File>, so that the same whole-write behaviour serves both QSaveFile and QTemporaryFile. The member becomes a std::unique_ptr<QFileDevice>, which needs a forward declaration in the header. The temporary-file variant opens read-write and unbuffered, the mode QTemporaryFile works with, rather than write-only.

Leaving QSaveFile behind on the export path means I take on what it did for me. First, I follow symbolic links, including chains, with a depth cap of 40 so a loop cannot hang. I resolve the target once in the constructor so both modes use it. Second, in open() I refuse a directory and an existing file that is not writable, with texts modelled on QSaveFile's own. Third, I place the new file beside the target so the rename stays on one filesystem. It is hidden, named after the target, with six unique characters, and cut so its encoded name stays within 255 bytes. When cutting, I chop a surrogate pair whole so no half character is left. Fourth, QTemporaryFile creates its file with owner-only permissions. Before renaming I set the permissions of the file being replaced, or, when there is none, owner read/write plus group and other read.

For the rename itself I use std::filesystem::rename rather than QFile::rename. QFile::rename will not replace an existing destination, and replacing it in one step is the whole point. Its std::error_code goes to the error_code form of systemReason, which I should confirm handles the Japanese text the same way. Only after a successful rename do I turn off autoRemove. On any failure the QTemporaryFile's destructor deletes the hidden file, and QSaveFile's discards its uncommitted file. So the destructor can be defaulted and fail() just resets m_file instead of calling cancelWriting.

Edge cases I keep in mind: write() or commit() after a failure now finds m_file null, so both guard it. write() reports an empty system text in that case, and m_reason keeps the first reason anyway. commit() still checks the device error first, because QPdfWriter and QImage write through device() and their failures only show there. The file must be closed before setting permissions and renaming.

Tests should pin down several things for an export. It replaces an existing file and keeps that file's permissions. A new file gets the default permissions. Writing through a symlink updates the file the link names and leaves the link in place. A directory target and a read-only target are refused with a reason, and the read-only file is left unchanged. No hidden temporary file is left behind after success or failure. A target with a very long multibyte name still saves. The default data-file path should behave exactly as before.